The code spells the pick code, file id and quick id identifiers inconsistently: "pickcode", "Pickcode", "fileid" and "quickid" in some places, "pick_code" and "pickCode" in others. Spell them consistently across the server and its tests so the names read the same everywhere and are easier to search for.

In this test, the range-path helper `Head` takes a parameter named `pickcode` and puts it into the `&pickcode=` query parameter of the big-upload POST line. Across the project the same concept uses mixed spellings. Elsewhere, parameters and locals are becoming snake_case (`pick_code`, `file_id`, `quick_id`), struct fields are becoming camelCase (`pickCode`, `fileId`, `quickId`), and functions are getting the capital C (`FindFileByPickCode`, `IsPickCode`, `UnusedPickCode`). Here that means renaming the parameter and its one use, plus the comment above it that names it.

The query key `pickcode` in the URL literal is wire format that the server parses, so it has to stay exactly as it is. Only the C++ identifier changes. Other renamed pieces, such as the `Session` and `FileEntry` fields and the `Metadata` methods, need every caller updated too, and the compiler will catch any that are missed. The request this test builds is unchanged, so the existing range-path tests should keep passing as they are and need no new assertions.